The phase-to-sine/cosine step evaluates long Taylor series, which cost many terms per sample in a hot loop. I want it cheaper while keeping it accurate to within 2.5e-16 of the true sine and cosine over all of [−1/2, 1/2] cycles. I also want a test that proves this bound, including at the quarter-turn boundaries where the reduction changes branch and sign.

Today sin_cos_cycles reduces r exactly by quarter turns, scales the remainder by two_pi, and then evaluates Taylor polynomials in x² on |x| ≤ π/4. There are eight terms for the sine part and nine for the cosine part, so truncation is below 1e-18, but most of those terms add little. I plan to replace them with the fdlibm __kernel_sin and __kernel_cos minimax coefficients, which are within 2^-58 of each function on that interval with fewer terms. I will evaluate them with std::fma, and finish with fma for s = x + x³·sp and c = 1 + x²·cp. Taylor coefficients are not minimax, so cutting terms from the present series would give up accuracy that these coefficients keep. I will reword the comment to claim the 2.5e-16 total error.

The test should compare against sinl and cosl of 2π·r in long double. It needs to cover signed zeros, ±0.5, tiny values, and points just either side of each multiple of 1/8 and 1/16 (nextafter plus small offsets, clamped to ±1/2). A fine grid of 200001 points is added on top. The worst error for both outputs should stay at or below 2.5e-16.